The core can write its files atomically but has no matching way to read one back whole. Callers need the exact bytes, binary ones included, or a clear reason for failure. A missing file and a directory in the file's place must both be reported as errors, not as empty content.

Writing already goes through raw descriptors, with `write_all` reporting failures through `last_error`. Reading should follow the same pattern and return `std::expected<std::string, std::error_code>`. I'm not using `std::ifstream` because it hides errno, and it may open a directory and just produce nothing. On Linux, opening a directory with `O_RDONLY` succeeds, and it is the `read` call that then fails with `EISDIR`. So the loop has to check for a negative result and return that error. I read in fixed 64 KiB chunks, retry on `EINTR`, stop when `read` returns zero, and close the descriptor on both the success path and the error path.

The header needs the declaration and `<expected>`. The test should write bytes containing a NUL and `\377` and get them back unchanged. It should also check `no_such_file_or_directory` for a missing path and `is_a_directory` for a directory.